The fifty-six distribution functions are still registered as plain procedures that see only their argument array. The rest of the date-time pack already registers engine-bound methods that receive the engine. The distributions should register and be called the same way as the rest of the pack, under one calling convention.

Right now the distribution functions such as FnGamma and FnBeta take a raw argument pointer array and a count. TArgs checks those directly. The registration test expects each record to be ufProcedure with a non-null Procedure. The comparison helper CallOurs also calls rec.Procedure.

The pack's own calendar, finance, statistics and Bessel entries are built as ufMethod records. Each has a lambda that captures the engine and wraps the arguments in a call object. I want the distributions to use that same path. The plan is to pull the record-building loop out of RegistrationTable into a shared PackRegistrations over a span of entries. The call object moves to a shared header as TPackCall, holding Args, Count and an engine pointer. TArgs then reads from that object. The remaining procedure-style signatures still need a look.

The test should pin down that every one of the fifty-six records is ufMethod with a callable Method. Name, arity and table order should stay as before. CallOurs has to invoke Method.